When several texts are selected, the bold, italic and underline buttons only reflect the first selected member that has a font. A style carried by any other selected text is hidden. A style should show as on whenever any selected member with a font has it.

Right now IsSelectionBold, IsSelectionItalic and IsSelectionUnderline go through FromFirstThatHas with HasFont. The answer therefore comes from the first selected member that has a font, on the idea that the style shown should match the face and size shown. The effect is that a bold text later in the selection leaves the button off. In the design test, making the last selected text bold leaves doc->IsBold(1) false until the first text is made bold as well. I want these flags to follow the same "answers from any" rule as IsTransparent. I still need the HasFont guard, though, so members without a font are skipped. Plain Any would drop that filter, so I'll add a small AnyThatHas helper that composes the has-check and the ask-check inside Any, and document it next to Any.

Setters stay as they are: ToEveryThatHas over HasFont members. The comment above the getters, which talks about matching the shown face and size, is now wrong and should be reworded. For tests, the rule table gets a kAnyThatHas rule, and its expected value is true only from a member that both has a font and answers true. The collection test should become "from any": with a plain and a styled text selected, all three flags are true, and they go false once the styled text is deselected. The design-selection test should expect bold as soon as the last text alone is bold, with IsBold(0) still false.